The benchmark that runs a host session with the "Shop" file keeps its own copies of three routines: the calculation run in Shop's window, the ten-field commit of a "People" record, and the SQL that creates the "ZQV Audit Prefs" table. Any other benchmark that wants to drive a host session the same way has to copy that code again. These routines should move into the shared benchmark support header, so every benchmark builds the session, edits records and makes the preferences table the same way, and a change to the table or the edit shape is made once.

In the user-host benchmark, XUserHost does three things inline. Run looks up the "Shop" window through session.files.Window and returns "no window" when it is missing. Edit builds a tNamedValues of kFields entries named "Field 1" onward, each with the text "edit <round>/<field>", and calls session.Edit with an empty layout name. The startup code creates "ZQV Audit Prefs" with a long CREATE TABLE passed to session.Sql and turns a failure into "making the prefs table: " plus the message. Nothing here depends on XUserHost's state apart from the session, the field count and the round counter, so another benchmark could call them as free functions.

I'll put them in the zqvbench namespace in the shared header as inline functions beside BuildPeople, since they work on the same People file: RunInShop, EditPeople and MakeAuditPrefs. Each takes the clsHostSession, and anything the class used to hold is passed in: EditPeople gets the record, the field count and the round. The caller keeps m_round and still pre-increments it, so the edit texts stay the same. MakeAuditPrefs returns an empty string on success, the same convention BuildPeople uses, so XUserHost can assign it straight to m_error while m_error is still empty. The header now needs host/HostSession.h for clsHostSession and <cstdint> for int64_t. Its opening comment should also mention the session helpers.

What I must keep exactly: the column list and the "global" on "Ignore Layout Name Conflicts", the "no window" text, and the error prefix. Any benchmark that matches on these strings, or on how the prefs table is laid out, has to behave as before. The stcSqlResult is local to the helper now and nobody read it afterwards, so dropping it from the class is fine.

XUserHost becomes thin wrappers: Edit forwards with kFields and ++m_round, and Run forwards to RunInShop. No new test is needed. A plain refactor is checked by the benchmark still building, its setup still reaching an empty error (StartupFile answering "Shop loaded.", the prefs table made, the first edit succeeding, idle settling) and the benchmark numbers staying comparable.